The header comment of the dropdown control, in namespace ZV, has one line that runs far longer than the lines around it. The list of looks is split badly: "5 dropped down" ends one line and "with hover, 6 disabled." dangles on the next. The comment should wrap evenly so the looks list reads cleanly.

The comment block describes the dropdown's behaviour and lists its looks by number. The line that ends "Escape closes it." carries most of the looks list on the same line. That makes it much wider than the neighbouring lines, which wrap near the same width. The break also lands inside the description of look 5, so "dropped down" and "with hover" sit on different lines. This is purely a layout problem in a comment. No code, notification name or look number changes.

I am not going to reflow the whole paragraph. I end the long line after "Looks:" and put the full enumeration, 0 through 6, on one following line. That keeps each look's description whole and leaves the surrounding lines untouched. I must keep the wording and numbering exactly as they are, since other code probably relies on those look indices. No test applies beyond checking that the project still builds.